Conditional branches in the interpreter are slower than they need to be. A compare followed by `jz` or `jz_w` runs as two dispatches, or three when the compare's operand comes from a `push` or an `ldloc` just before it. This pattern drives nearly every `if` and loop test, so the extra dispatch overhead adds up. I want these sequences to run faster while every program behaves exactly as it does now: the same branch taken, the same stack pointer, the same words left in the stack slots above it, and the same handling when the stack is nearly empty, nearly full, or a local's index is bad.

Right now the run loop has fused handlers for local operations, in-place increments and field access, and `LOAD_PUSH_COMPARE_JUMP` covers one compare-and-jump shape. A bare compare followed by a `jz`, and the `push c`/`ldloc k` forms of it, still dispatch once per instruction. The compare pushes a 0/1 word and the `jz` pops it again right away. That round trip through the stack and dispatcher is the cost I want to remove. I'll add three families of six handlers (Lt, Le, Gt, Ge, Eq, Ne) for the stack-top, constant and local forms. Each family's handler numbers are consecutive, so the preparer can pick a handler as the family base plus the compare's index.

The handlers have to leave memory exactly as the unfused pair would, because a later instruction may read a slot above `sp`. In the two-word form, the result is written to `s[sp-1]` and `sp` drops by two, which is where the compare would have put it before the `jz` consumed it. In the operand form, the pushed or loaded value is stored in `s[sp+1]` as the push would have stored it. The result overwrites `s[sp]` and `sp` drops by one. I use one shared `OPERAND_COMPARE_BRANCH` macro with the operand fetch passed in, rather than writing out twelve handlers. The constant comes from `codeWord(pc + 1)`, the push's operand bytes. The local index is `sp + 1 + ip->x`, matching what `ldloc` computes after its push.

For edge cases I don't reproduce the error paths; I jump to `L_Unfused` so the plain instructions run and report as they normally do. That happens when `sp < 1` for the two-word form, when `sp < 0` or `sp + 1 >= kStackWords` for the operand forms, and when `inStack` rejects the local index. On the preparation side, `fuseCompareBranch` accepts a `jz` or `jz_w` directly after one of the six compares, with a target inside the code. The target goes in `a`, and the entry length runs through the jump so the fallthrough lands after it. The bare-compare attempt must come before the `push`/`ldloc` patterns claim those entries. The other fused patterns I still need to check against this ordering.

Tests should cover all eighteen handlers with both jump widths, both branch outcomes, and the slot contents above `sp` afterwards. They should also cover the fallback at an empty or nearly full stack and with an out-of-range local. The random program generator gains a compare-branch sequence with a loose jump target, so differential runs against unfused execution should exercise these cases.